The per-side make and unmake routines run on every node of the search, yet much of their body handles promotions, en passant captures and castling, which are rare. Because both routines are compiled once per side, that rarely used code is duplicated and makes the hot path larger. I want the common path of making and unmaking a move to stay lean, with the rare move kinds handled out of line. Behaviour must not change: move generation counts, board restoration after unmake, and check detection, including discovered checks, must stay exactly as they are.

Right now `make<SIDE>` does everything inline. It updates castle rights, reads the mover's type, swaps the type on a promotion, and sets `ep_slot` on a double push. It removes the enemy pawn on an en passant capture, found through `board[old_ep]`, and moves the rook on a castling step, adding the emptied squares to `moved` so `now_attacks_king` can see discovered attacks. `unmake<SIDE>` mirrors this after moving the piece back and restoring any capture. Since both are templates on SIDE, all of these branches exist twice, and they sit in the middle of code that runs for every move.

My plan is to keep a single cheap guard inline and move the bodies into plain functions that take the side at runtime and use `1 - side` for the enemy. In make, the guard fires on a promotion, on a pawn's odd-offset step to an empty square, or on a king castling step. The helper returns the mover's final type and adds to `moved` by reference, so the following `remove_piece` and `move_piece` calls stay as they are. I could split it into three helpers, one per move kind, but then each call site would need its own branch again. One out-of-line function with an early return for promotion keeps the inline guard to one test. I keep the double-push `ep_slot` assignment inline. It is cheap, it is common, and it needs the template's `mover`.

Ordering needs care. The helper runs before `move_piece(mover, ...)`, so `board[from]` still holds the mover when `change_type(board[from], ...)` is called, and the rook moves before the king does, as it does now. The old code set the promoted type before checking for a pawn. Now a promoting pawn still has type PAWN when the double-push check runs. That is harmless because a promotion can never be a two-square push. Inside the helper, the promotion returns before the en passant branch, so a non-capturing promotion is never mistaken for en passant. That depends on NORTH and SOUTH being even, so that straight steps have even offsets. The existing parity test already assumes this.

In unmake, the helper runs after the piece is back on `from` and the captured piece is restored. It reads `mover` from `board[from]` and gets the post-promotion type passed in. It changes a promoted piece back to PAWN, then restores the en passant pawn or moves the rook back. It gets `captured` again from `move_captured(move)`. I still need to confirm that unmake's local `captured` is computed the same way, because otherwise the en passant test could drift. The inline guard in unmake tests `type == PAWN` using the post-promotion type, but promotions are caught by the first disjunct anyway, so every rare case still goes to the helper.

Beyond these two routines, nothing else should need to change. The helpers depend on `change_type`, `remove_piece`, `restore_piece`, `move_piece`, `castling_of` and `is_castling_step`, which already take a side argument or none. I should check that those work with a runtime side and aren't only reachable through SIDE-specialised table addresses, as the comment about fixed addresses suggests they might be.

For tests, perft counts on positions full of promotions, under-promotions, en passant and castling on both wings for both colours should match the current numbers exactly. A make/unmake round trip should restore the board, the piece lists and `ep_slot` for each rare move kind. Check detection should be checked on a discovered check through an en passant capture and on a castling rook that gives check, since both rely on `moved` being filled in by the helper.